CBC through the shared block-cipher wrapper runs strictly one block at a time. Every block goes through the core's single-block Encrypt or Decrypt, and the chaining XOR is done byte by byte. Ciphers that could do better have no way to take over whole runs of blocks. Examples are AES with hardware instructions, and IDEA, GOST and CAST-128, which can interleave many blocks during decryption. Bulk CBC throughput is therefore far below what the hardware allows. The wrapper should let each cipher speed up CBC where it can, keeping output identical and in-place buffers working.

Today the templated wrapper's EncryptCBC does this for each whole block: it XORs the input with fCR into a temporary using XorBuffers, encrypts that into fCR, and copies fCR out. DecryptCBC copies each ciphertext block into c, decrypts it into t, XORs t with fCR into out, and then moves c into fCR. A trailing partial block goes to FinishPartial, and c is filled with 0xFF at the end. So there is one Decrypt call per block, and a byte loop for every XOR.

CBC encryption is serial by nature, but decryption is not. Every plaintext block depends only on the decryption of its own ciphertext and on the previous ciphertext block. A core that can decrypt many blocks at once therefore has nothing to exploit under the current loop. That includes the AES-NI/VAES path the Rijndael core is getting, the AVX2 lane code for IDEA, and the interleaved GOST and CAST-128 paths. AES encryption also gains if the whole CBC chain stays inside the hardware routine.

I want the cores to opt in, not be forced in. The wrapper picks a path with if constexpr on three concepts. A core with its own DecryptCbc or EncryptCbc gets the whole run and the chaining block. A core that only exposes kBatchBlocks and DecryptBlocks gets a generic batched CBC decrypt in the wrapper. Every other core keeps the existing per-block loop. The alternative would be to put batched methods on every core, which duplicates the chaining logic in each cipher and touches cores that gain nothing. For the per-block loops I add a fixed-size XorBlock<B> that XORs 8 bytes at a time with memcpy. The static_assert requires B to be a multiple of 8, which holds for both the 8- and 16-byte blocks here. I also add a small ForEachLaneGroup helper so cores can run their wide lanes first and then a single-lane tail.

The batched path has one real subtlety, in == out. DecryptBlocks writes into a separate stack scratch buffer of kBatch*B bytes, never into out. Before any output is written, I save the batch's last ciphertext block into next. I then XOR from the last block down to the first. Block i uses in + (i-1)*B, and going downward means that ciphertext is read before plaintext lands on it. Block 0 XORs with fCR, and fCR then becomes next. The scratch buffer is filled with 0xFF at the end. The tail batch is short whenever whole isn't a multiple of kBatch, and whole == 0 skips the loop. When DecryptCbc goes to the core, the wrapper does not advance the pointers. So FinishPartial has to be called with in + whole*B and out + whole*B in every branch. The encrypt side advances them explicitly after EncryptCbc.

Other pieces have to change to match. The core-interface comment documents the optional members. RijndaelCore gets an engine choice set in SetKey and reset to Portable in Wipe, plus EncryptCbc and DecryptCbc. IdeaCore, GostCore and Cast128Core each declare kBatchBlocks and DecryptBlocks.

Tests should check that CBC output matches the plain per-block reference for every cipher and every available engine. They should use lengths below, equal to, and several times kBatchBlocks, both with and without a trailing partial block, and repeated calls so fCR carries across. Each case should run with separate buffers and with in == out. The final chaining value after decryption should equal the last ciphertext block.